The idle-memory measurement reports only the proportional set size for each program's process tree. PSS splits shared library pages among their sharers, so the number moves depending on what else happens to be running. That makes it a poor guide when judging a change meant to cut a window's own cost, such as deferring a page nobody opens. The report should also show each process's anonymous memory, per member and in total, alongside PSS.

Today `proportional_kib` opens `/proc/<pid>/smaps_rollup` and returns the number from the first line starting with "Pss:". `idle_memory` sums that across `process_tree(idle.pid())` and prints one total plus a per-member PSS list. PSS is still the value worth returning, because the caller compares against it. But the shared part of PSS varies with the sharers, so a saving in a web process's private heap gets blurred. The Anonymous field of the same rollup counts what the process itself allocated, and other programs mapping the same libraries do not lower it.

Instead of a second near-copy of the reader, I'll generalise it into `rollup_kib(pid, field)`. Matching needs care. A bare prefix test with the field name would also accept any other rollup field whose name merely begins with the same text. So I require the character right after the name to be ':' and parse the number from just past it. If the file or the field is missing, the function still returns 0, as the PSS read does today.

The per-member text becomes "name pss/anon" and the summary line gains an anonymous total. The column widths stay fixed so runs line up. The function still returns the PSS total, so callers are unaffected. This runs inside a measurement, not under a unit test. What I'd check by hand is that the field match picks exactly the named line, and that a member vanishing mid-loop just contributes zeros.